Showing a single window in the alert history is slow on large files, and slowest for a window that alerts rarely. With no symbol prefix, the current layout finds a window's rows by reading the alerts down the ids and checking each row. On millions of rows, a window with only a handful of alerts means reading nearly the whole table to fill one page. Window searches should be fast whatever the window's share of the rows. Files already written in the current layout must keep working, be read as they are, and pick up the speed-up without losing any rows.

Today the current layout keeps `alerts` with no secondary index, because appending in id order is the cheapest write. Symbol searches go through `alerts_by_symbol`. Time ranges map to id ranges through `alerts_time_steps`. A window filter, though, is only a condition checked row by row while walking the ids. The older layout had an `alerts_window(w_id, id)` index, but `ConversionEnd` drops it together with the symbol and time indexes. So a converted file loses it too. A window with its fair share of rows fills a page quickly, but a rare window makes `Scan` read almost everything.

I want to bring back an index on `alerts(w_id, id)` under the same name, `alerts_window`, and stop dropping it at the end of a conversion. The write cost should be small: rows land at the end of their window's run, and there are only a few windows, so insertions touch a few places in the index. Extending `alerts_by_symbol`'s varint-run scheme to windows is the other option, but that adds a table and conversion steps. A plain index is enough here and matches the older layout's name and columns, so older files already have it.

For new files the index goes into the creation schema. For existing current-layout files I append `CREATE INDEX IF NOT EXISTS` to the schema a writer runs on open, so the first writer builds it once, inside the same transaction. That could take a few seconds at millions of rows, but it runs on the history thread. Read-only connections cannot create the index, and a writer may add it while a reader is open. So in the query path I'll look in `sqlite_master` for the index each time rather than caching the answer. If the index is there, I name it with `INDEXED BY alerts_window`, because without statistics the planner might prefer the rowid range of a time filter and go row by row anyway. If it isn't there, I fall back to the old scan. A failed lookup must report the error rather than silently searching.

Edge cases: a window combined with a time range should still be bounded by that range's ids, so the ids clamp the index scan. A symbol prefix keeps the `alerts_by_symbol` path, and window filters with a prefix are unaffected. The older-layout read path already uses the index. After conversion, `SchemaNames` will include `alerts_window`.

Tests need updating. The root-page count in the file-size check rises from 4 to 5. The converted-file test expects `alerts_window` among the schema names. I'll add a reference filter that combines a window with a narrow time range around the middle row, so the clamped index path is compared against reading every row. I'll also add a test that writes rows, drops `alerts_window` with raw SQLite, and confirms it is gone. That test then checks that a read-only connection still matches the reference, that opening a writer recreates the index, and that searches still match afterwards.

The comments describing the layout and searches need rewriting: the "no index" line and the "window checked row by row" wording go, and the conversion note says the window index stays. In the benchmark I'll add a ninth window that alerts once every `RareWindowEvery` records. Then I'll time a first page for a common window and for the rare one, since the rare one is the worst case this fixes.